Integer parsing is on the hot path when loading large files, and the fast path for plain decimal integers does more work per digit and per exit check than it needs to. I want it leaner while accepting and rejecting exactly the same inputs it does today.

Right now `readInteger` scans digits but stops after 19 by checking `q - p < 19` on every character. On exit it tests five separate conditions: n == 0, n > 18, a leading zero with more digits, a following digit, and 'x'/'X'. Anything that trips these goes to `readIntegerSlow`. The digit cap is needed only because the exit condition then has to spot a 20th digit. I can drop the cap and let the loop run to the end of the digit run. `v` is unsigned long long, so wrapping past 19 digits is well defined, and those inputs go the slow way anyway, so the wrapped value is never used. The "next char is a digit" check then becomes unnecessary. Because n is size_t, n == 0 and n > 18 fold into a single `n - 1 > 17`: zero underflows to a huge value.

The accepted set should stay 1 to 18 digits, with no octal-style leading zero and no hex marker. Tests should pin an 18-digit value on the fast path, 19 digits and a very long digit run going slow, a lone sign, "0", "012" and "0x1f". They should also cover negative values and check that `pos_` lands right after the digits.